A node id of "." or ".." stays as it is in the dispatcher URL and gets resolved away, so the tunnel gate's config request, which carries the node's token, goes to some other path of the dispatcher. Such an id should be refused. Nothing should be sent and nothing printed, and an error should be logged with a non-zero exit.

CheckTincEnabledAgainstDispatcher escapes the node id so that it stays one path segment, then builds "<base>/device/<id>/config". Escaping leaves "." and ".." unchanged, and a URL resolver collapses them. The request and its token then land on a parent path of the dispatcher. Other clients in the project (the dispatcher client, cloud config, events, OTA) are getting the same refusal, with messages such as "invalid node id \"...\": a URL path segment cannot be \".\" or \"..\"" (events says "device id" and OTA says "product"). I want to reuse http::EscapePathSegment with a label, which can fail, rather than writing a separate check here. So I move the URL building into a small DeviceConfigUrl helper that returns a Result, runs CheckUrl, and passes the error up.

The test for this runs the command with "." and then "..". It checks that stdout is empty and the exit status is 1. It checks that the log has an error line "failed creating http request: [invalid node id ..." and a fatal line with the same text, and that the fake service received no requests. Ids that only contain dots, such as "...", should still be sent. The client tests cover those.